The rule for reading the offset field (an unsigned decimal number, with anything unreadable taken as zero) lives in a toolkit-specific helper, and its test sits among the wx toolkit tests. The dialog's offset handling should not need the toolkit to be read or checked. The same rules should hold on plain narrow text, tested next to the rest of the dialog logic.

Today `ReadUnsignedNumber` takes a `wxString`, comes from `ui/wx/number_text.h`, and is tested in this file beside toolkit concerns such as the narrow-path round trip. The rules it pins are plain: trim surrounding whitespace, accept only ASCII decimal digits, give 0 for empty or blank input, keep 4294967295 but reject 4294967296 and longer overflows, and reject signs, hex, decimals and inner spaces. None of that needs wx, yet the dialog logic has to reach through the toolkit to use it.

I move the parsing into the platform layer as `platform::ReadUnsignedText`, taking narrow text. Then the offset test can sit with the `DialogLogic` tests. Here I drop the old test and the `number_text.h` include. Whether that header and its helper can go entirely, or still have other callers, needs a look. The moved test keeps every case. The Arabic-Indic digit check becomes raw UTF-8 bytes rather than `wxString::FromUTF8`, so it now pins that the UTF-8 bytes of the Arabic-Indic digit three are not taken as a digit.